The grid and field building blocks misbehave in several ways the editing rules depend on. Clicking a fixed label or header cell, or asking the program to select one, can move the cursor there or report a move that did not happen, and refilling the rows disturbs the selection. Escape and Tab may not reach the screen's key handler before the cell editor takes them, and Escape can leave the typed text showing. A modal message box makes a grid or field look exited and re-entered. A settings spin field saves its value only when left, not while it is edited.

The editing rules sit on a small set of widgets: a StringGrid with a fixed first row and column, a MaskEdit, and a SettingSpinEdit. The rules assume the grid reports each real cursor move through CellSelected exactly once. They assume the key handler installed with SetKeyHandler sees every key first, and that Entered and Exited fire only when the user really moves between controls. The tests so far pin down cell addressing and the key handler's press/release order for ordinary keys. They do not cover the cases below.

For the grid, a click on a row label, on a header cell or on the corner cell must leave Col() and Row() where they were and must report nothing. A click on a data cell and an arrow key should each report one move. SelectCell on a label cannot park the cursor there either. The expectation I am setting is that SelectCell(0, 0) ends up at (1, 1) and reports that cell, so a request is moved onto the nearest data cell rather than ignored. A refill through BeginRows, AppendRow and EndRows rebuilds the model. That may reset the current index and emit a selection change on the way. I want the cell the user was on kept, and the refill kept silent. How the current code handles the fill needs a look, since resetting a model in Qt usually clears the current index.

For keys, Escape and Tab are the two keys a line editor or the item view likes to take for itself. Escape closes the editor and Tab moves focus. I want the key handler to see Escape pressed inside the in-place editor, and Tab both inside the editor and on the grid itself, in order, alongside ordinary letters. While the editor is open, Cell() should read the text being typed. After Escape, that text is gone and Cell() shows the stored value again. Probably the editor currently writes back on close, or the grid keeps stale text from it.

The modal case is about focus. When a QMessageBox opens, the focus widget loses focus with a popup or active-window reason. A plain focus-out check treats that as leaving the control. Entered should fire when the grid or field first takes focus, and Exited only when focus goes to another widget in the window. Nothing should fire when the box closes and focus returns. The filtering probably belongs in one shared place that both the grid and the mask field use, rather than in each focusOutEvent. The test needs a real window, a modal box closed from a timer, and a final move to a separate line edit to produce the single exit.

For the spin field, the value now reaches the stored setting only on Return or on leaving the field. I want an edit to store at once. With the field showing 12 and all of it selected, a Backspace should store 3 immediately. That is the same value the earlier Backspace-and-Return step lands on, probably because the empty text falls back to the lower bound. The existing assertion that ShowValue(99) clamps to 20 must keep holding.

The tests should pin exact sequences. For the grid that means the list of reported cells across label clicks, a data click, an arrow key and a program selection on a label, plus an empty report list and an unchanged cell across a fill. The key test needs the exact list of keys the handler saw and the cell text before and after Escape. The focus test needs the exact four-event list, and the spin test the stored value right after Backspace.